The meeting channel can only reach one fixed Redis host and port. When that server sits behind Redis Sentinel and fails over, the panel stays pinned to the old host. That host may be gone, or it may now be a replica where publishing is useless. Users with a Sentinel-managed Redis need `--meeting redis-sentinel://HOST:PORT[,HOST:PORT...]/SERVICE/ROOM` so each connection finds the service's current primary through the Sentinels, using the same password. A connection must not settle for a server that is not actually the primary, and when no primary can be found the error should say which Sentinel or which named server failed.

Today CRedisConnection::Open takes a MeetingAddress and connects straight to address.host and address.port with redisConnectWithTimeout, sending AUTH when a password is set. Nothing ever asks who the primary is. After a failover the host in the address is simply wrong, or it now answers as a replica. The address side probably already parses the Sentinel form into a list of sentinels and a service name, with a UsesSentinels() test; I still need to check that, along with the MeetingEndpoint type and ParseMeetingPort.

I'm keeping Open as the single public entry point. The connect-plus-AUTH body moves into OpenEndpoint, which takes a host and port, so that Sentinel and primary connections go through exactly the same timeout and password handling. Open then chooses between that and a new OpenPrimary. I could have used a separate Sentinel-aware class or kept a second context open to the Sentinel, but that would duplicate the auth and error paths. The help text says the Sentinels want the same password, so reusing OpenEndpoint fits.

OpenPrimary tries the Sentinels in order. For each one it connects and runs SENTINEL get-master-addr-by-name with the service, then closes that connection whatever the result. It then connects to the named primary and sends ROLE. It accepts the connection only if the first element is "master". This check matters: a Sentinel that is partitioned from the others can still name the old primary, and in that case I move on to the next Sentinel rather than trust it. I keep a running reason string. It starts as "no Sentinel answered" and is overwritten with the last failure, tagged with the Sentinel's or the primary's host and port, so the final error says where things went wrong.

The reply from a Sentinel is input like any other. AskPrimary requires an array of at least two string elements. It checks the host against a character whitelist of letters, digits, dot, hyphen and colon (colon for IPv6), limited to 253 characters, and parses the port with ParseMeetingPort. A nil reply means the Sentinel doesn't know the service and gets its own message. Any other shape is reported as an unexpected answer. IsPrimary fails with "not a primary (yet)" when the server answers as a replica, which can happen briefly during a switch. Replies are freed on every path. Close runs after a failed primary attempt so a half-open context is never left behind. An empty sentinel list just returns the initial reason.

Elsewhere: the header needs the new private methods and a forward declaration of MeetingEndpoint, and the Open comment has to describe the Sentinel path. The help text documents the URL form and the default port 26379. Rejoining after a loss should list the folder again to catch up, and I need to check that the caller really does that.

Tests should cover several cases. A first Sentinel that is unreachable falls through to the second. A Sentinel naming a replica is rejected, and the next one is tried. A nil answer produces the "knows no service" message. Malformed hosts or ports are refused. A password is sent to both the Sentinel and the primary. The plain redis:// path behaves exactly as before.